The rename-killing test helper, which kills its own process at a chosen rename either just before the call or just after it returns, is defined privately inside one test file. Other crash-recovery tests need the same fault injection and cannot reach it. The helper also knows the case-change temporary-name prefix, which ties it to this one scenario. I want it shared across tests, with each rename it sees recorded in a general form. Tests that care about temporary names can then work that out themselves. Killing behaviour and kill-and-undo coverage must stay exactly as they are.

Today TKillAtRename sits in the anonymous namespace of this test. It overrides RenameAt2 and bumps a call counter. If either name begins with ".quillex-case-", it pushes the 1-based call number into a public temporarySteps vector. It sends SIGKILL to itself when the call number equals m_killAt, before the real call unless afterTheCall is set. A counting run with killAt 0 never kills. KillAndUndo uses Calls() and temporarySteps from that run to assert that every rename goes through a temporary name when twoSteps is true and none does otherwise. It also seeds the set of kill moments from those steps and spreads extra moments evenly across 1..renames.

The problem is where it lives and what it knows. Other tests cannot include it. If it moves as it stands, the case-change prefix comes along, and that detail means nothing to, say, a plain rename run. So the shared version in test:: records every rename as a pair of old and new names, in a public `renames` list. Its size replaces Calls(), and each entry's position plus one gives the rename number. I then rebuild the temporary-step numbers locally: a small IsTemporary check and a TemporarySteps function walk `renames` and collect the 1-based index whenever either side is temporary.

I considered keeping temporarySteps in the shared class, or handing it a predicate. The first leaks this file's prefix into common code. The second adds an interface for something a caller can work out in a few lines from the recorded names. Keeping the raw names also lets later tests check the order of moves, not just count them.

A few details matter. The recorded names have to be copied into owned strings, because the const char* arguments need not outlive the call. Recording must stay 1-based so the moment arithmetic, which assumes renames run from 1 to renames, is unchanged. The twoSteps assertion now compares the size of the derived steps with renames.size(), both std::size_t, so the old cast goes away. renames becomes an int cast of the list size for the even-spacing formula. In the shared helper, the kill before the call and the kill after it should keep their current placement. The recording should probably happen before either kill, although in a killed child that data is lost anyway. The new header needs the signal and process includes the kill uses, and it has to be available to the test build.

The existing kill-and-undo test remains the check. The counting run must still report every rename as temporary in the two-step case and none otherwise. Undo after the counting run must restore the original tree. Killing at each chosen moment, before or after the call, must still leave an undoable state. This confirms that moving the helper changed neither the numbering nor the kill points.